The blinking status dots, such as the red one on the overview when the engine is stopped, repaint about 15 times a second. On X11 that costs 0.8 % of a core on an open overview, over its 0.3 % budget. The blink should run at a cheaper frame rate, and the overview's test should still confirm that only the dot repaints.

Blink currently asks for about 15 frames a second, a whole number per swing. Even when Swatch repaints only the dot's pixels, each frame costs about 0.5 ms of a core on X11. That is two event-loop wake-ups plus the shared-memory flush. At 15 a second it adds up to 0.8 % against a 0.3 % budget. Shrinking the painted area further won't help, because the cost is per frame. So I'm dropping framesPerSecond to 4. For a 0.8 s swing that works out to about three frames a swing. I'm accepting a visibly stepped fade, because each swing still reaches both ends.

The overview test stoppedDotFades has to follow. Its comment changes from "about 15 frames a second" to "three frames a swing". Its first wait grows from 100 to 400 ms, because the first frame copies what lies under the dot and must happen before PaintLog starts counting. Over the 1600 ms window it should now expect at least 4 dot paints instead of 15. The banner should still get zero paints, and nothing besides the dot should paint. The Blink unit tests and the resources index comment change with it.